Two test suites each carry their own copy of the development-server admin client, plus duplicated test doubles: a sleeper that records pauses, a log handler that captures records, environment lookup and random hex ids. The copies have already drifted. One reads only the newer part of the request log while the other reads it all from the start, and each has helpers the other lacks. Both suites should use one shared client and one set of doubles. Each suite's documents should still carry its own id prefix, and the existing tests should keep passing.

This support file defines a private `env` helper, `random_id`, `CaptureHandler::has` and a complete `DevServer`. That `DevServer` reads the URL and admin key from the environment, builds a `WebDAVClient` over a temporary `ScriptedAdapter`, and wraps the `_admin/` endpoints: config, documents, token, faults, state and the request log. Its header declares `NoSleeper`, `CaptureHandler` and `DevServer` as well. The other suite's support code repeats nearly all of this with small differences. Its ids start with "flow-" instead of "docs-". It returns a "link" instead of a "token". It remembers where the request log ended at construction and reads only from there. It also has its own extras: `content`, `consume_fault`, and a per-operation `requests`.

Two copies of an HTTP admin client will keep drifting. This one still queries `requests?since=0`, so every log lookup grows with the number of tests already run against the server. The other copy fixed that with its `log_start_` comment. Rather than port that fix by hand, I want one client that both suites include. The headers will pull in `support/devserver_client.h` and `support/test_doubles.h`, and the local declarations of `DevServer`, `NoSleeper`, `CaptureHandler` and `random_id` go away.

The only real per-suite difference left is the document id prefix, so the constructor takes it: `ServerTest::SetUp` builds `DevServer("docs-")`. A subclass per suite or a virtual hook for the prefix would be heavier for one string. The temporary adapter directory was also named per suite ("tk-docs-admin-", "tk-flow-admin-"), and the shared client probably derives that from the prefix too. That still needs a look once I write it.

The shared class has to be a superset of both APIs. From this suite it needs `token` returning the bare token, `calls`, `user_calls`, `user_requests`, `document`, `set_state` and `fault`. From the other it needs `link`, `content`, `consume_fault` and the operation-filtered `requests`. `CaptureHandler` needs `has`, because this suite uses it and the other's version lacked it. `SetClock` stays here, since the other suite has its own `FakeClock` and the two are not yet unified. `read_file`, `directly_inside` and the fixtures also stay here.

There are edge cases. With the log start taken at construction, this suite now sees only requests made after `DevServer` is built. That is fine as long as every test constructs it in `SetUp` before touching the server, which is the case here. `user_requests` is filtered by user and includes the metadata request, which has no document. That request also happens after construction, so it should still be found. `random_id` is removed from this namespace with its default of 12 digits, so any other docs test that calls it needs to switch to the shared helper. I still need to search for those callers. The `GTEST_FAIL` message in `SetUp` keeps relying on `DevServer::available()`, which must stay a static on the shared class.

For verification, both suites should pass unchanged against the dev server. A docs test should assert that created ids start with "docs-", and a flow test that ids start with "flow-". A test should run a request, then build a second `DevServer`, and check that `calls` on the second ignores the earlier requests. That pins down the new log-start behaviour this suite now inherits. Finally, `CaptureHandler::has` should be checked from the shared location.